When a second start hands a file over while the first run is still asking about unsaved text left by a killed run, the file opens straight into the window underneath that question. The handed-over file should wait for the answer and be treated like the command-line file.

Today the handover signal goes straight to window.ShowForSecondStart(file). OpenAtStart runs after the server is connected, so a handover can arrive while OfferUnsavedTexts has its question open, probably inside a nested event loop. The handed-over file then opens beneath the question, before we know whether text is being restored. I turn the start into a RunStart object that remembers the file and whether the question is running. Its Run keeps the flow that OpenAtStart has now. While the question runs, HandOver only brings the window forward with std::nullopt and stores the file in place of the command-line file.

Edge cases: a handover without a file keeps the command-line file. Several handovers keep the last file. If text is restored, the stored file only gets the kFileLeftForRestoredText status. Once Run is done, handovers behave as before. A test should send a handover during the question and check these four outcomes.